Modules that keep photos never take in what another copy of the book wrote to the data file. The quiet reload and the merge before a save simply skip them, so changes made elsewhere are missed or risk being saved over. Photo modules should sync like the others. When a merge drops an entry that was deleted in the other copy, the module must get the same notice it gets for a Delete-key removal, so anything tied to that entry is cleaned up.

Right now TNbModule::SyncsWithFile returns false whenever dataList_->Photo() is set, so photo modules never merge. Lifting that guard alone is not enough. NbSyncMerge deletes entries that are gone from the file and unchanged here by calling folder.Delete directly, and the module never hears of it. The Delete-key path calls EntryDeleting before the entry is freed, and a photo module probably depends on that to drop what it holds for the entry. The merge needs a way to report each entry of mine that it is about to free. I will add an optional callback parameter to NbSyncMerge and NbSyncWithFile, defaulting to empty, and pass it through. A callback keeps the merge code free of any module type, and current callers stay as they are.

The callback has to run before folder.Delete, while the entry is still alive. In SyncWithFile I pass a lambda that calls EntryDeleting. I also add an AfterMerge hook that runs before the entries are listed again, so a subclass can deal with added or changed entries. The NotebookSection code that swallows read errors probably belongs in a shared SyncWithDataFile helper, and that still needs a look. A test should check that the callback fires once for each entry deleted from mine, before it is freed, and never for an entry changed here that stays.